Closing the launcher while an HTTP request is in progress, such as the start-up API read or a download stalled on a silent server, makes exit wait for the API timeout or the stall limit. An owner going away needs to end its requests in progress within about a second, and to stop new ones from being sent.

Today the HttpClient only ends a transfer when it finishes, fails, times out or stalls, or when a callback stops it. The progress callback, OnProgress, checks the header deadline and the stall limit and nothing else. So GithubManager's destructor waits on the initialization future until the index read fails on its own, and GithubDownloadManager::Stop waits the same way. I'll give the client a one-way, lock-free flag and a noexcept CancelAll method that sets it. Each Hop gets a pointer to that flag, and OnProgress returns 1 when the flag is set, which aborts curl_easy_perform. Curl calls the progress callback about once a second, which is where the "within about a second" bound comes from. Run also checks the flag before each hop, so new requests and redirects are refused without touching the pool.

Cancellation has to show up as HttpError(Aborted), not as a timeout. The check goes after the rethrow of hop.error and before the timeout and stall checks. GithubManager exposes CancelRequests and calls it in its destructor before the wait. The download manager's Stop should request the engine stop first, so that aborted transfers are not counted as failed attempts. It then cancels the API clients and both download clients. Tests should pin that a stalled stream ends with Aborted well under the stall time, that a later Send fails the same way without the server seeing a request, and that destroying the manager during a stalled start-up read returns promptly and fails the read with Aborted.